The desktop host's event emitter holds the window context by plain reference, and its header notes it "must not be used after the shell has returned." Desktop channel events or background work that fire after shutdown can therefore reach a window the shell has already taken down. Events sent from outside a bound call must stop cleanly once shutdown finishes: they are dropped with a "window is closed" error, not delivered to a dead window. Background tasks also need a supported way to send an event to the page, with the same behaviour before start-up and after shutdown.

Today `webviewEmitter` stores a `shell::ShellContext&` and calls `ctx_.Emit` directly, logging a warning on failure. `App::Startup` records `window_ = &ctx` under `mu_`, and `runStartup` builds the emitter from that same context. Nothing stops the emitter once the shell is done with it. Since the desktop channel holds the emitter and can fire from other threads, an emit racing or following `Shutdown` touches a context whose lifetime has ended. Background tasks started through `Go` have no way to emit at all.

I'll put a small shared, mutex-guarded holder around the window pointer. Its `Emit` forwards under the lock, and its `Clear` nulls the pointer. After that, emits return "window is closed", and the emitter logs a warning for them, as it already does for any failed emit. `App` creates one in `Startup` only when shutdown hasn't already begun. `runStartup` hands it to the emitter. `Shutdown` clears it as its last step, so the background bash shutdown and anything else that runs before it can still reach the page. I hold the lock across the shell's Emit rather than copying the pointer out and releasing it. Copying out would reopen the race with `Clear`, and the header can record that the shell's Emit returns at once and calls nothing of ours, so there is no lock-order risk. The `window_` member probably can't serve here, because its lifetime isn't tied to the emitter's calls and it isn't cleared.

The new `App::Emit` reads `window_ref_` under `mu_`. When none exists yet (before start-up, or when shutdown came first), it returns "window is closed". Tests should pin down that the emitter forwards name and value unchanged, drops events after `Clear`, and returns that message. They should also check that `App::Emit` fails before `Startup`, succeeds after it, and fails after `Shutdown`, with exactly one event delivered.